Replacing a field by lookup is slower than it needs to be on large files. Every record that gets a new value is first rebuilt in full in a temporary string and only then written out. That extra copy runs once per matched record. We want the same output with less work per record.

In ReplaceByLookup, each record whose field has a replacement is spliced together in the `rewritten` string. That means assigning the prefix before the field, appending `to`, appending the suffix after the field, and then passing the whole thing to out.WriteRecord. So every changed record is copied twice: once into `rewritten` and again into the writer's buffer. TextWriter already has WritePart for writing a record in pieces. With it I can write the prefix and the replacement as parts and finish with WriteRecord on the suffix, which should add the line ending. `rewritten` is then no longer needed.

WritePart is now cheap enough to call several times per record because its common path, the memcpy into buf_, becomes inline. Only parts that do not fit the space left in buf_ go out of line, through Spill and, if larger than buf_, through PutLarge, which waits for the background writer. The offset `at` still comes from the field pointer relative to record.data(). A test should check that the output bytes are identical to before. It should cover a field at the start, in the middle and at the end of a record, an empty replacement, and a replacement longer than the writer's buffer.